A render's --set option can only fix a parameter at one value for the whole file. Users want to automate a parameter over time, for example a gain fade or a sweep in seconds or in beats, so that renders can reproduce moving mixes. The help text for the option should explain this. The CSV timeline should record the value each parameter had in each block.

The --set help text in runCommandLine describes a static NAME=VALUE or INDEX=VALUE setting. VALUE is a raw 0..1 value or what the plug-in displays. Automation extends that syntax to NAME=V1@T1,V2@T2. Times are in seconds, as 2 or 2.5s, or in beats counted from the start of the render, as 4b, and beats depend on --tempo. Values between points are linear, and the value is set before each block, so it holds for the whole block. I keep this in the same option rather than adding a separate flag. Each point's value then goes through the same name and unit matching as a static setting, and the option stays repeatable. The help has to say all of this, and also that the --csv timeline gains a column param<INDEX> for each automated parameter.

In the rest of the code, the render setup needs an automation list, and the timeline header must take the automated indices. BlockPlayer must apply the points, and the summary should print the points. Edge cases to refuse are times that go back, times that do not parse or are negative, points that are empty or missing a value, and values the parameter cannot show. In each case no output file should be written. A test should check per-block values in the CSV and in the audio for a ramp in seconds and for one in beats.